When the chorus plugin is loaded as a VST3, hosts show its parameters without units. Gain, filter frequency, resonance, delay time, rate, the two depth controls and dry/wet should each report their unit (dB, Hz, ms, %) as the parameter label. That label should match the unit each value's text ends in, so host displays read consistently.

The Vst3Host test already loads the plugin, checks that it doesn't produce MIDI and runs expectTheFourteenParameters against it. It checks nothing about units, and the label a host reads through getLabel probably comes back empty today. The unit text likely lives only inside the value strings, so there is nothing the host can show on its own as a unit. I need the parameter definitions to carry a label: dB for InputGain and InputFilterResonance, Hz for InputFilterFrequency and ModulationRate, ms for DelayTime, and % for both depth parameters and DryWet. Those definitions still need a look to confirm where the label is set.

The test should pin two things for every parameter that chorusParameters returns, looked up by getName(100). First, getLabel must equal the expected unit, and it must be empty for the parameters without one, so nothing gains a stray label. Second, for each parameter that has a unit, the text at its default value must end with that unit. That check ties the label to what getText actually prints, so the two can't drift apart. I'll print the id with each failure so a mismatch points straight at the parameter.